When a page is UTF-8, the words from the delete list that are used for it don't always match what the UTF-8 line-list reader would give for the same items. Entries that hold the list's own character references stay undecoded, so those words are never filtered out. Each delete-list word should come out the way the UTF-8 reader returns it.

KeywordsOfPage copies deleteList into pageDeleteList. For a TextKind::Utf8 page it turns each word into UTF-8 with Windows1251Codec()->ToUtf8. The UTF-8 line-list reader, ReadLineListUtf8, does more than that. After Cp1251ToUtf8 it also runs DecodeOwnReferences, so characters stored as references are read back as the actual character. The generator therefore gets a reference spelled out literally in the delete list, and it never matches the real character in the page text.

I don't want to copy the two-step conversion into this file, or make DecodeOwnReferences public. Instead I'll add LineListItemToUtf8 next to the reader, have ReadLineListUtf8 call it too, and call it here, which means including platform/line_list.h. That gives one path for both, so they can't drift apart again. Windows-1251 pages should still get the words unchanged, since only the Utf8 branch changes. A test should use a delete-list word that holds a reference and a UTF-8 page that contains the matching character, and check that the word is removed from the generated table.